Face info text from the SDK is not always valid UTF-8. Such text must still reach registered handlers as an event whose payload parses as JSON: bad bytes get replaced, never forwarded raw, and the surrounding valid text is kept.

The face info bridge turns the SDK's text into the event's JSON payload under "outFaceInfo". Existing tests cover ordinary text and a null text, which arrives as empty. Nothing covers bytes that are not UTF-8. Probably the text goes into the payload as is. Depending on how the payload is serialized, that either produces a document handlers cannot parse or fails the serialization outright. I still need to check which happens, and fix the bridge so invalid sequences are replaced.

The test should pin only what matters. Feed onFaceInfo "a", then 0xff and 0xfe, then "b". It should still return true and deliver exactly one event. The payload should parse with jsonParse. The text should still begin with 'a' and end with 'b' and contain no raw 0xff. I won't fix the exact replacement character or how many replacements appear, so the test doesn't bind one particular substitution policy.